The report page in the main window is only a placeholder today. It shows three empty group boxes titled "Select Samples for Report", "Quick Text-Based Summary" and "Template-Derived Professional Report", and none of them does anything. Users need to be able to take the samples they have ticked in the sample list and turn them into reports. That means printing or previewing a plain-text summary, saving it as a text file or as an Excel-ready text file, and producing an RTF report from a template in the data folder. The template report should carry the client details, which can be picked from a saved client list.

Right now the ReportPage constructor takes only the data folder. It stacks three captioned QGroupBoxes with a minimum height and nothing inside them. scanTemplates and loadClientList are empty stubs whose comments promise later work. The page has no access to the open document, the prompts, or the ticks in the sample list, so it cannot build any report. The report builders probably already exist behind headers: TextReport, SpreadsheetExport, BuildTemplateReport, ClientEntries, ClientAddressOf and AddClient. The page only needs to wire them to widgets and files.

First, the page needs its dependencies. I'll pass the DocumentController and Prompts into the constructor, and MainWindow changes to match. The ticked samples live in the navigate panel's "lsvBR" tree, which the page should not know about. So I'll take a callback through setTickedSamples, and MainWindow supplies one that walks the top-level rows in list order and collects samplePosition for each checked row. Reserved characters in client fields work the same way: the page emits a signal, and MainWindow shows its existing reserved-character panel instead of the page showing a message of its own. All prompting goes through Prompts, including printer setup, save-file names and messages, so tests can script it. The print preview is the exception. It is a non-modal QPrintPreviewDialog that deletes itself on close, so the user can keep working.

The builders work in CP1252 bytes, so I write files byte for byte through QSaveFile and convert to QString only for display and printing. Printing lays the text out as one QTextDocument in the system fixed-pitch font at 10 points, with CRLF turned into LF, so the aligned labels stay aligned and the printer handles page breaks. Text typed into the template fields or the client combo may hold characters that CP1252 cannot encode. I'll check each one with fromQtStrict and refuse with a message that names the offending characters, rather than silently mangling them. A write failure reports the native path and the error string, and cancels the save file.

For templates, scanTemplates first makes sure the standard template exists in the data folder, copying the bundled resource there if needed. It then lists the readable *.kvl files by name and selects the first. If the copy fails, the list simply goes without it, and creating a report later names the missing template. createTemplateReport refuses when nothing is ticked, and again when the builder returns NoSamples. MissingTag names the tag that is absent. Only an Ok result asks for an .rtf path.

For the client list, the page keeps the raw bytes of clients.dat in memory. A missing file leaves only the placeholder entry. Choosing a client fills in both address lines. Adding a client writes the extended list to disk first and adopts it in memory only if the write succeeds. It then reselects the trimmed name.

Tests should open a fixture, tick named rows, and compare the saved files byte for byte with TextReport and SpreadsheetExport run on the same inputs. Printing should be exercised through a Prompts wrapper that redirects the printer to a PDF. The template tests should cover the no-samples message, the missing-tag message, and unencodable text. The client tests should cover reading clients.dat at startup and adding a client through the button.